ListFolder makes every caller pass a listing number before the folder and pattern. The number can be DynamicNumber, which gives a fresh handle, or a fixed number from 0 up, which takes over that slot and finishes whatever listing held it. Nothing in the program uses fixed numbers: both sweeps and the listing helpers always ask for a fresh handle. The extra argument is noise at every call, and the slot-reuse rule needs to be explained and tested for no benefit. Opening a listing should take only the folder and the pattern, and always give a new, independent listing.

Today ListFolder takes an int32_t number, then the folder, then the pattern. The header defines DynamicNumber as -1 for "give me a new handle". It also says that a number of 0 or more opens a numbered listing, which finishes any listing that already held that number. Every real caller passes DynamicNumber: SweepSubfolders storing into gRun.listing, SweepFolder, and the EntriesOf test helper. Only one test, NumberedListingsAndFinishingAll, ever uses fixed numbers (3 and 40). So the numbered mode exists only to be tested, and it makes the signature and the header comment harder to read.

The cause is a calling convention that carries a feature no caller wants. I could keep the parameter and add a default, or add a second overload without the number. Either way the numbered behaviour would stay in the listing code and in the documentation, and the rule that reopening a number silently finishes the old listing would remain as a trap. Taking the number out of the signature entirely is cleaner. Listings are then always opened dynamically, each call gives its own handle, and DynamicNumber can go from the header because nothing needs to name it any more.

The behaviour callers rely on must stay exactly as it is. A folder that exists but has no match still gives a non-zero handle with no entries. A missing folder, or a path naming a file, still gives 0. "." and ".." are still reported where the folder has them. NextEntry, EntryName and EntryType on 0 stay harmless. Two listings open at once stay independent, which TwoListingsAtOnceAreIndependent already checks by nesting an inner listing inside an outer one. FinishAllListings must still end every open listing. EndRun relies on it to close gRun.listing and any others wherever a run stops, according to the comment in SweepSubfolders.

Inside the listing code, whatever tracks numbered slots and the reuse-finishes-the-old-one path can probably go. I still need to look at how handles are stored to see how much of that goes with it, and to confirm that FinishAllListings still reaches every listing once the numbered table is gone. Everything else is mechanical. I drop the first argument at both sweep call sites, in EntriesOf, and in the direct calls in EmptyAndFailedListings and TwoListingsAtOnceAreIndependent. I also trim the header comment so it no longer mentions numbers. Other callers in the project need a search. The compiler will catch any that still pass three arguments, because a leftover DynamicNumber will no longer exist.

The numbered test cannot survive as written, since its subject is gone. One part of it is still worth keeping: the check that FinishAllListings really finishes listings that are still open. I will rename it to say that finishing all ends every listing. It should open two dynamic listings over the same folder, an outer one on "*.*" and an inner one on "*.cue", with a single a.cue present. It advances the inner one once, so one listing is partway through and the other has not started. Then it calls FinishAllListings and expects NextEntry to return 0 for both handles.

That test pins down the part of the old behaviour the run depends on. Finishing everything must reach listings in any state, not only fresh ones, and a handle finished this way must afterwards behave like an ended listing rather than resume. The remaining tests already cover the rest: empty listings, failed opens, independence of nested listings, and the zero handle. They only need the shorter call form, with no change to what they expect.